When a command asks for a specific file-creation mask, the child process still starts with whatever mask the parent has, so the files it creates get the wrong permissions. The child should start with the requested mask, and the parent's own mask should be left as it was.

Right now run_child builds argv and envp, then calls posix_spawnp with the file actions and spawn attributes. The child therefore inherits the parent's umask, and nothing reads command.umask at all. posix_spawn has no attribute for the umask, so I can't set it through attr. The file actions are no help either, unless I switch to fork and exec, which would throw away the spawn path. The simplest way is to call umask with the requested value masked to 0777 just before posix_spawnp, keep the old value, and restore it right after, whatever rc is. That restore has to come before the early return on failure. The umask is process-wide, so this only holds because children are started from one thread. I'll put that in a comment.

Tests should check that a child spawned with a given mask reports or applies it. They should also check that the parent's umask afterwards is what it was before, including when spawning fails, and that with no umask set the inherited mask is left untouched.